In the other-loads dialog, the total sensible and latent heat of the occupants comes out different from what the room sheet counts for the same occupants. The dialog multiplies the number of persons by the per-person heat as shown, and that text is cut to whole units, so the gap grows with the head count. Choosing an activity has the same problem. The dialog's totals should match what the room sheet will count, in whichever unit is displayed.

Right now OnUpdatePersons and OnSelchangeActivity both set IDC_SENSIBLE_HEAT and IDC_LATENT_HEAT to m_nPersons times cd.atof_e of m_strPersonSensible or m_strPersonLatent. Those strings are the per-person heat as displayed. OnSelchangeActivity formats them with nci(0, heat * f), so they are rounded to zero decimals in the display unit. Multiplying a rounded value by, say, 18 persons magnifies the rounding error. The room sheet works from the held value, so the two disagree. The dialog already keeps the unrounded value in m_dPersonSensible and m_dPersonLatent, in kcal units. I'll compute the totals from those, times m_nPersons and Factor() to convert to the display unit, and pass the result through report::Clean before ShowNumber. That way the total is rounded once, at display. Parsing the text more carefully wouldn't help, because the lost digits are gone once the text is formatted. The simple dialog's OnUpdatePersons has the same flaw with m_Work's fields and needs the same fix.

One thing I still need to check: when the user types a per-person heat, m_dPersonSensible has to be updated from that text before the totals are recalculated. Otherwise the totals would lag behind the edit. The test should pick an activity whose per-person heat isn't a whole number of watts, set 18 persons in SI, and expect the shown total to equal nci(0, 18 × heat × 1.162790698). It should also check that pressing OK keeps m_dPersonSensible unchanged.